Uploads always go through the session's single SFTP session, even when the connection could carry another one alongside it. I want an upload to be able to open a second SFTP session on the same connection. Tests need a way to force that second session or forbid it, so both paths can be checked. The bookkeeping for running transfers should move out of the session manager and live with the transfer code. sftp_cancel and the program's shutdown must still cancel transfers exactly as they do now.

Right now the session manager keeps its own map of transfer ids to cancel flags, under a dedicated tasks_ mutex. register_task makes a fresh atomic flag and stores it. remove_task erases it. cancel_task looks the flag up, releases the lock and then sets it. cancel_all_tasks sets every flag while holding the lock. The only way a transfer reaches a session is session_sftp, or handle(), which returns the whole SessionHandle. So an upload can only use the one RemoteFs that handle holds.

To stripe an upload across a second SFTP session, the transfer code needs something it cannot get today. It has to open an extra RemoteFs on the session's connection, and probably measure the round trip to decide whether that is worthwhile. Handing out the connection itself would tie the transfer layer to ssh::Connection. Instead I'll add a narrow interface on the transfer side for what a transfer may ask of a connection. The session side will build it from the connection in a small adapter. The manager then offers transfer_link(id).

transfer_link returns null, not a NotFound Result, when the id is unknown or the handle has no connection. My guess is the caller will simply skip the extra session in that case, while session_sftp still gives the proper "会话不存在" error. handle() was the broad accessor. With transfer_link in place I'll drop it, but its remaining callers still need a look.

The cancel flags move into a registry owned by the transfer code. It is constructed inside the manager and takes the stripe policy, which the manager accepts as an optional constructor argument. A default-constructed policy keeps the normal behaviour, and tests pass one in to force or forbid the second session. The registry is reachable through transfers(). I keep cancel_task and cancel_all_tasks as thin forwarders, so the sftp_cancel path and the program-end path don't change. The registry has its own lock, so the manager's rule still holds: no lock is held across network work. The header comment needs updating from "two locks" to a general statement, and the atomic include goes away.

Making an extra RemoteFs means transfer code calls the factory directly. That factory sits better with the SFTP code than in remote.h, which should stay pure interfaces. So make_remote_fs moves next to connection_opener, and make_remote_exec moves to the ssh exec header. remote.h then no longer needs the ssh::Connection forward declaration. The blocking read and write helpers on RemoteFile go too. Anything that used them, and every call site of register_task, remove_task and handle, has to be switched over.

The existing manager test currently asserts the old rule that re-registering an id leaves the first flag untouched. Duplicate-id rules now belong to the registry's own test. The manager test should only pin down a few things. A flag added through transfers() is set by cancel_task. cancel_all_tasks reaches a second flag. After remove, cancel_task returns false. The unknown-session error text for session_sftp stays the same.